The crash tests for the folder changes only model file systems that, on a crash, lose every unsynced change or keep just the removals. They never model one that writes names out before data. On such a system a rename can reach the disk while the renamed file's bytes do not. A journal renamed into place without its bytes synced would then go unnoticed. I want the kill tests, both after a clean run and after a failure, to cover that kind of file system too. A killed import should also still be shown to keep its only copy in the log.

Today `AKillAnywhereLeavesTheDatabaseThatTheJournalDecided` records a clean run. It then uses `decided_at` to find the deciding operation: the first "syncdir " after "rename zenfaro.jrn.tmp -> zenfaro.jrn". It kills before every operation in two crash modes, `Crash::drop_all` and `Crash::keep_removals`. `AKillAfterAFailureLeavesTheOldOrTheNewDatabase` fails at each operation and kills at each later point, always in the default mode. In the checking helper, a killed run returns right after the broken-database check. It never reaches the check that an import which is not the old database left its data in zenfaro.log.

The gap is a file system that persists names before data. It keeps every creation, rename and removal and loses only bytes written since the last sync. On that kind of system, a rename of a file whose bytes were never synced leaves a name pointing at a short or empty file. Neither existing mode can produce that state. `drop_all` takes the rename back, and `keep_removals` keeps only removals. So I need a third mode, `keep_names`, in the fault environment. Its `crash()` skips every pending folder change but still cuts each written file back to its synced bytes. The environment's header comment also needs to describe the new mode.

With names kept, the journal's rename is durable the moment it returns. A kill between that rename and the folder sync therefore leaves the change made, not undone. `decided_at` has to know this. I give it a `names_kept` flag, defaulting to false, that returns the rename's own index. `decided` is now computed per mode inside the loop instead of once before it. I put the three modes in `kCrashes` and the trace prefix in `crash_name`, so both tests share one list and one label. That replaces a ternary that only knew two modes.

In the helper, I move the early return for killed runs below the log check. A killed import that ended in the new database must still have its only copy logged, and with names surviving ahead of data this is exactly what could fail. The status-message checks stay behind the return: a killed run has no status worth reading.

In the kill-after-failure test, each mid-run kill is already a separate run for every (i, j) pair. Multiplying all of them by three modes would probably cost a lot of time. So I run every mode only for the point just after the change returned (`at_end`) and keep mid-run kills in `drop_all`. That still covers what the failure path leaves unsynced once it reports back. The SCOPED_TRACE moves inside the mode loop so each failure names its mode.

Elsewhere, the startup tests gain a kestrane installation test killed across all three modes. The fallback copy that `RealEnv` uses when hard links are unsupported becomes a free `copy_file` built on the env's own open, write and sync. Copies are then seen by the fault environment only as the "link" entry that asked for them, since the fallback runs on `RealEnv` itself, with no "copy" entry of their own. Some startup assertions also move from `EXPECT_EQ` on possibly empty messages to `EXPECT_TRUE` conditions. The tests should pin down two things in every mode. First, a kill before any operation, or after the end, never leaves a broken database, and the outcome matches what the journal decided. Second, with names kept, the decision falls at the rename itself.